When a plain file, or a link to nothing, sits where a store's folder should be, or anywhere on the path to it, that folder can never be created. Today this is not caught when the store is opened, so the store still gets a file that every later save will fail to write. Such a store should instead have no file from the start and report the problem once, as already happens when no storage folder can be made.

Separately, the test-only fault hooks are spread across several public classes. They should live in one place, and the platform reset should clear all of them.

Today a store has no file only when storageFolder throws. That happens when no home is found and no private fallback folder can be made under the temporary folder. getLocal catches that std::runtime_error and traces "Could not open SharedObject " with the name and the reason. A regular file standing at the storage folder, or at a folder above it, is not noticed. The store gets a path under it, and every save will fail, probably with ENOTDIR or EEXIST. I want that case to take the same no-file route, so the header comment and the getLocal doc should now say "a folder for it" rather than just the storage folder.

I won't create the folders early, because the first save already does that. Instead I walk up from the target folder with stat. If I reach an existing directory, all is well. On ENOENT or ENOTDIR I move to the parent, since the parent tells which case it is. A link to nothing also fails stat with ENOENT, but lstat succeeds on it, so it blocks the way just as a file does. Any other error, such as a folder that cannot be searched, is left for reading and saving to report. When I find a blocker, I throw with a "no save folder could be made: cannot make X: Y is not a folder" message, built by the same helper the fallback error uses.

The no-home injection moves into the shared seams header along with the atomic-write and upload hooks. resetStatics therefore stops clearing it, and the platform reset clears it instead. Callers of injectNoHome need a look, and <optional> goes from this header. Tests should cover:
- a file at the folder, and one at an ancestor;
- a dangling link;
- missing folders still saving normally;
- the trace appearing exactly once.